Two of the card-consistency checks that validate a run's options take the model state by mutable reference, though they only read it. Callers holding a const model state therefore cannot use them, and the signatures wrongly suggest the checks may modify state. Both should accept read-only state, like their neighbouring checks.

sediment_cards_have_erosion and constituent_cards_have_transport take a non-const model_state&. Judging by what is visible, they only read: ms.constituent.soil_erosion_on, soil_erosion and ov_con_trans, and ms.project.project_options through a const project_options&, which they check against tables of cards. The nearby checks, counts_fit and required_cards_given, already take const model_state&. These two are probably just oversights. As a result, a caller that holds the state as const, or a const-taking validator that wants to call them, cannot compile.

The fix is to add const to both parameters. Removing const from the callers instead would spread mutability for no reason. I still need to check the rest of each body, including whatever reports the offending card, to confirm nothing writes through ms or calls a non-const member. Any forward declarations or header prototypes must change to match. No behaviour changes, so the main check is that everything builds, and a test could call both checks on a const model_state.